Once the movie reader meets any damage in a file, it switches to decoding the rest of that file on one thread, and it also does so from the start for a file known to be damaged when it opens. That keeps damaged pictures identical on every machine, but it throws away frame threading for all the intact groups as well, so reading a partly damaged clip is much slower than reading a clean one. Only the damaged groups should be decoded on one thread. Every intact group should keep the decoder's full threads, with output unchanged, and throughput on a partly damaged clip should come close to a clean one.

Today `damageFound` sets `m_solo` and forces a start-over the first time damage shows up under frame threading. `open` does the same up front when checksums have already failed. `decodeUntil` reopens the decoder on one thread when it starts over. After that, `m_solo` never goes back to false, so a file with one broken group decodes every later group on a single thread. The reason for solo decoding still holds: frame threads conceal a damaged picture differently from one thread, and H.264 B-pictures even differ by thread count. Intact pictures, though, decode the same on any thread count. So the one-thread rule belongs to the group, not to the file.

I want the thread count to follow the group being decoded. I'll remember the chosen thread count in a new `m_threads`, set when `openDecoder` runs non-solo, so that the decoder can be rebuilt with it later. `threadsChangeAt(key)` decides whether the decoder has to be rebuilt at a key packet. It goes solo if that group is in `m_damagedGroups` and we are not solo yet. It goes back to threads only if we are solo and the key is a clean start, or it is the file start (-1). That condition matters: an open GOP's leading pictures reference the previous group, so switching decoders at a non-clean key would lose them. In that case I stay solo a little longer rather than lose pictures. `matchThreads` flips `m_solo` and reopens. If the reopen fails, there is nothing left to decode with.

There are three places where a group begins, and each needs the switch. In `freshStart`, if the switch fails, I reset `m_fmt` so that the next read ends the run. `rewind` uses key 0 when the first key is packet 0, else -1. In `seekToKey`, the switch happens at the landed key. While decoding forward, `sendNext` already holds back a damaged key packet for a fresh start. It must now also hold back any key where `threadsChangeAt` says the threads change, so the decoder drains what it has before being rebuilt. That holding back has to skip `index == m_runStart`, otherwise the key the run just started at would be deferred forever. The old reopen in `decodeUntil` goes away, since the seek and rewind paths now handle it.

`noteDamage` must now also demand a start-over whenever the decoder does not decode alone, which `decodesAlone` captures. That covers solo, a single thread, or a codec without frame threads. Otherwise a newly found damaged group that happened to start fresh on threads would keep its threaded concealment. `damageFound` keeps only the cleared-buffers half of its job. In `open`, the up-front solo switch goes away. `checkClusters` instead records each checksum-failed packet's group in `m_damagedGroups`, so those groups are handled like any others. Packets before the first key have no group and are left out, since `upper_bound` returns `begin`.

I considered keeping solo for the whole file and only speeding up the re-decode, but the cost is the single thread itself across hundreds of intact frames. I also considered running threaded everywhere and accepting differing concealment, but that breaks reproducibility between machines, which is the point.

Tests should check that damaged frames come out the same whatever thread count the machine picks. Intact frames after a damaged group must match a clean read, including open-GOP leading pictures right after a damaged group. The damaged-group handling should cost only one re-decode per group, not a seek per frame. A benchmark reading a 500-frame clip with three of ten groups damaged against the clean clip should reach at least 0.8 of clean throughput.